Right now every stored record gets its listing line formatted even when the second listing (the .LGD/.LGM file) is switched off or not open. In that case the text is simply thrown away. Callers need a way to learn beforehand whether a line would actually be written, so they can skip formatting it.

Today `store` calls `rpFormat` with `kRecordLine` on every record and hands the result to `rpListRecord`. Probably that path ends in `lgdWrite`. `Listing::write` returns 0 early when the listing is not enabled or its stream is null, so in the common case where the second listing is off, we build a string for nothing. One option is for callers to track enable/open state themselves. That would duplicate state the `Listing` struct already guards under its mutex. Instead I'll expose a query, `writing()`, that takes the same lock and checks `enabled && stream != nullptr`, the exact condition `write` uses. A free function `lgdWriting()` on `secondListing()` wraps it, and `store` guards the formatting with it.

The edge cases are the ordering of enable and open. It is false while the listing is enabled but not yet open, and false after it is disabled even while the stream is still held. That last case matters: `lgdClose` still flushes what the listing holds. The test should check `lgdWriting()` at each step: after a failed open, after enabling but before a successful open, after opening, and after disabling while still open.